Every bench tool and test that drives a simulated sensor repeats the same steps: build a Simulator, start it, and register it as a COM-port alias in an app-data folder. Each copy checks errors a little differently. I want one shared way to get a running, registered sensor so that all callers set it up and report failures the same way. The dialogs header should also be included from its UI location.

In this bench program the Connection setup builds a Simulator with std::make_unique, calls Start, then RegisterAlias with GetAppDataFolder() and kComNumber, and returns false if either step fails. The CLI, online, window and connect-fixture tests and another bench repeat the same sequence, some through QVERIFY2 pairs and one chaining an extra empty-product check into the condition. I'm moving this into a shared test-support helper, StartSimulatedSensor, that takes the options, folder, COM number and error pointer and returns the sensor, or null on failure. Every caller then only checks for null. A constructor that registers itself would hide failures. A plain function that returns null maps onto both the bool returns and the QVERIFY2 style.

I need to check that the helper releases the half-started simulator when registration fails, because the old code kept it in the member. The bench that tested product emptiness in the same condition now needs that check as its own step before the helper runs. The dialogs include moves to ui/dialogs.h, the bench host include moves into sorted place, and a stray blank line goes. A test should confirm that a bad alias folder yields null and a filled error.